For step (Stairs) series, the polyline reduction still emits each column's first point in the first column drawn. That point always lies on the column's vertical run from lowest to highest, so it is redundant. Step lines should keep only the lowest, highest and last point of every column, while plain lines keep the first point too.

In `PolylineBuilder::EmitColumn` the `entered` flag is true only for Stairs once `out_` holds something. When `out_` is empty, that is in the first column drawn, a step line falls into the same path as a plain line and emits `(column, first)` before the extremes. The first point of a column sits between `range.min` and `range.max`. The step drawing runs vertically through every level of the column at that x, so the extra point adds a vertex and draws no pixel the extremes don't already draw. The header comment even calls this out as the exception I want removed.

I'll separate the two decisions. Whether to emit `first` depends only on the shape: lines emit it, stairs never do. The starting level `from`, used only to choose the least-travel order of the extremes, is the previous `out_.back().y` for stairs with earlier output and `first` otherwise. The header wording needs updating to say the first point is for lines only. A test should check that a Stairs polyline holds no column-first vertex beyond the extremes and last point, including in the first column, and that the rendered pixels match the old output.